On a dark desktop theme, the toolbar's symbols almost disappear. They are drawn in dark ink, and the row picks up the desktop's dark window colour, so align, B, S, I, x² and A end up at about 1.4:1 contrast against the bar. Writers on dark themes can't tell the buttons apart. The toolbar row should keep a light ground whatever the desktop palette is, so that every symbol's outline clearly stands out. A button that shows its name because its picture is missing should also read dark on light. Light desktops should look as they do now.

At present the toolbar widget fills its background from whatever palette the application hands it. The symbols are fixed dark artwork, so on a dark palette the ground under them is nearly as dark as the ink, and only the ink's small drop below the window colour separates the two. The cause is a mismatch between fixed-colour artwork and an inherited ground. The symbols don't follow the palette and the ground does.

One fix the code suggests is recolouring the SVG symbols for dark palettes, by inverting them or tinting them with ButtonText. I'd rather not. The icons are multi-coloured in places (the font colour A, for instance), and inverting them would ruin those colours and need a second rendering path. It is simpler to give the row its own light ground. In the toolbar constructor I'll check the desktop's Window and Button colours against a fixed dark ink. If both reach a high contrast (I'm using 7:1), the desktop palette is kept unchanged, so light desktops see no difference. Otherwise the row gets a light palette built from one light grey, with its own highlight colours so the selected states stay readable. I compute relative luminance and contrast the usual screen way, with linearised sRGB channels.

Edge cases: a mid-grey desktop that fails 7:1 also switches to the light ground, which is fine. A caption shown for a missing picture is painted in ButtonText. With the palette built from a light ground, ButtonText probably comes out dark, but the test should confirm this rather than assume it. Disabled buttons render faded, so the test has to make sure Undo is enabled by typing text first, and it should assert that every button checked is enabled.

The test has to measure what is actually on screen, not the palette. I'll run it under the style's standard palette and under a hand-built dark palette, restoring the application palette afterwards. For each desktop it builds a toolbar rig, loads the real SVG icons from the data directory, lays the bar out at 1280 pixels, and grabs it. The grab must be at device pixel ratio 1 so that geometry maps directly to pixels. For each button it takes the icon square centred in the button, finds the ground as the most common colour on the button's rim outside that square, and then examines the symbol's outline.

The outline measure needs care. Interior parts of a symbol that happen to be ground-coloured shouldn't count, so I flood-fill ground-like pixels (under 1.15:1 against the ground) inward from the edge of the icon square. Outline pixels are the non-ground pixels that touch that outside region. Antialiasing softens edges, so each outline pixel counts as clear if any pixel within two pixels of it reaches 3:1 against the ground. Each symbol needs at least 90% of its outline clear. I'll print the smallest share seen for each desktop, to show how much margin there is.

Finally, after clearing the icons the test checks that a named button's ButtonText reaches 4.5:1 against the bar's Window colour, which covers the caption shown for a missing picture. Placeholder positions have no button, so the loop skips them. The test starts at position 2, and I should check that this matches what the position table treats as the first real button.